Several benchmarks each repeat the same setup: they force the offscreen SDL video driver, create an offscreen GL context when the driver is wanted, and skip with the context's error if it fails. A new world-pass benchmark needs the same setup. Keep it in one shared place so the benchmarks cannot drift apart.

Today frameBenchmark sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. When withDriver is true, it builds an OffscreenGL of 64 by 64 and calls SkipWithError with the context's error if ok() is false. The engine-frame benchmark repeats this block at kWindowWidth by kWindowHeight, and the new world-pass benchmark would be a third copy. I am moving the block into a shared helper, benchContext, in BenchGL.h. It takes the state, withDriver, and optional width and height. It returns the context, which is null when there is no driver.

The helper cannot return early from its caller, so each benchmark checks state.error_occurred() right after the call and returns. The 64 by 64 size should probably be the helper's default, so this file does not pass a size. Since setenv leaves this file, the cstdlib include goes too. A check should confirm two things. With the driver unavailable, each benchmark is still skipped with the context's error. Without the driver, each benchmark still runs against the stub GL table.